The ColecoVision boot test assumes that enabling the frame interrupt gives no NMI until the next frame. On real hardware the NMI input is edge-triggered from the VDP's interrupt output. If the frame flag is already set when the interrupt is turned on, the NMI should fire at once. The test should expect that.

The test checks NMIs in three phases. It next runs 10 frames with the frame interrupt off and expects no NMIs. It then writes 0xE0 and 0x81 to VDP port 0xBF to turn the interrupt back on, runs 5 frames, and expects exactly 5 more NMIs. The VDP keeps setting its frame flag while the interrupt is off, and nothing reads the status, so the flag is probably still set when the interrupt comes back on. The VDP's output line then rises immediately. With OnInterruptSet now tracking nmiLevel_ and raising an NMI only on a rising edge, that rise is a real edge. The CPU should see an NMI straight away, plus one for each of the following 5 frames.

I'll check IsNmiPending directly after the two port writes, so the immediate edge is tested on its own. I'll then expect 1 + 5 new NMIs in total. Writing it as 1 + 5 rather than 6 keeps the two sources visible. The earlier phase, with no NMIs while the interrupt is off, stays as it is.